Programs set up dozens of long SQL statements at start-up but end up using only a few of them. Every statement object currently scans its SQL for named parameters as soon as its text is set, so start-up pays that cost for statements that never run. Setting SQL text should be cheap. The parameter work should happen only when a statement is actually prepared or its parameters are queried. Parameter names, lookups and errors should behave exactly as they do now.

Today `FbStatement::setSql` releases any prepared statement, stores the text, and then runs `parseNames` right away to fill `m_preparedSql` and `m_positions`. It then builds the distinct name list `m_names` with a linear `contains` check on the list. That check makes name collection quadratic in the number of placeholders, and statements with a hundred or more parameters are common here. So start-up spends real time on statements that are never executed. I want `setSql` to only store the text and mark it unparsed. The parsing moves into a const `parse()` that does nothing once `m_parsed` is set. It is called from `prepare()` before anything reads `m_preparedSql`, and from a now out-of-line `paramNames()`. `hasParam` and `setParam` go through `paramNames()` so they trigger parsing too. Because `paramNames()` and `hasParam` are const, the parse state and its results have to become `mutable`. While I'm here, a QSet tracks names already seen, so the distinct list keeps first-occurrence order without the quadratic scan.

Anything else that reads `m_names`, `m_positions` or `m_preparedSql` directly, such as `bindInput` or the code that reads parameter values back, still needs a look. It has to run only after `prepare()`, or go through `parse()`. Calling `setSql` again must reset `m_parsed` so the new text is parsed. Tests should check that names are distinct, upper-case and in order. They should also check that `setParam` works before `prepare()`, that unknown names still raise `DbError`, and that parameters are picked up correctly after the SQL is replaced.